The X-axis label used for plots against X ("Centroid size", "ln(name)", "X" or "ln X") lives in the app's report texts. Code outside the app layer that needs the same label can't reach it. The label should belong to the analysis layer and keep exactly the same wording.

Today the app reports header declares `x_axis_label(x_name, ln_scale)`, and the reports source defines it. An empty name gives "ln X" or "X". Otherwise the result is "ln(name)" on the log scale, or the bare name. The header already includes `analysis/messages.hpp`'s neighbours from stats and report. The label is not a report text, though. It is the name of what X is, and the analysis messages are probably where such wording belongs. I'll move the definition into analysis, presumably next to its declaration in `analysis/messages.hpp`, with the same behaviour. I'll keep a `using analysis::x_axis_label;` in the app namespace so existing callers in `velmora::app` still compile without edits. That is less churn than renaming every call site.

The reports source drops the definition, and its top comment narrows to the Procrustes-distance test and Wilks' lambda. The analysis side needs the body. A test should pin all four outputs: "X", "ln X", "Centroid size" unchanged, and "ln(Centroid size)". It should also check that calls through `app::` still resolve.